Testing a database connection from the main window freezes the whole window until the server answers. A slow or unreachable server leaves it unpainted, and it looks hung. The window should keep repainting while the test runs. Input should stay held until the answer comes, so the operation that asked for the test still gets a plain yes or no.

There is a second problem. A background status check whose window closes before it finishes never frees its thread. That thread should be freed whenever the check ends, whether or not the window still exists.

Today `TestDBConnection` calls `runTest` with a lambda that builds the test through `ConnectionTest(info)` and then calls it, all on the GUI thread. The server round trip therefore blocks the event loop for as long as the server takes. `runTest` is a template that takes a maker and invokes `make()(&outcome.reason)`. That lets its try block catch both a stored password that fails to decode, thrown while the test is built, and failures of the test itself. `StartStatusCheck` avoids the problem by running the test on a thread of its own. It builds the test beforehand inside an inline try/catch, which turns a decode exception into a test that fails with `e.what()`, and then wraps the ready test back into a maker only to satisfy `runTest`.

I want the synchronous path to run the test beside the GUI thread and wait without blocking painting. `RunOffThread` from `db/dbthread.h` probably fits: it runs a callable elsewhere and spins a local event loop. Passing `QEventLoop::ExcludeUserInputEvents` keeps repainting alive while clicks and keys stay held. Callers of `TestDBConnection` still expect a synchronous bool, so a fully asynchronous rewrite like the status check would mean reworking every caller. Waiting beside the GUI thread keeps their contract. `ConnectionTest` runs on the GUI thread and reads the window's state, so I build the test there and hand only the finished function off. That makes the inline build-or-fail block in `StartStatusCheck` a shared need. I move it into a small `madeTest` template, and `runTest` becomes a plain function over a `std::function<bool(QString *)>` that simply calls it. Both paths then read the same way.

One edge case needs care. `madeTest` catches only `std::exception`. A `bad_alloc` while building gets its `what()` text rather than `Msg(102)`, and a non-standard exception from `ConnectionTest` would no longer be caught, as it was inside the old `runTest`. That matches what `StartStatusCheck` already did. I should still check that `ConnectionTest` throws nothing else. The lambda given to `RunOffThread` captures `outcome` and `test` by reference. That is fine only if `RunOffThread` truly waits until the callable returns, which I need to confirm in its definition. A second `TestDBConnection` reached through the nested event loop is unlikely with input excluded, but timers still fire, so that is worth a look too.

For the thread's lifetime, `StartStatusCheck` currently calls `thread->deleteLater()` inside a lambda whose context object is the window. If the window is destroyed first, that connection is dropped and the `QThread` object is never deleted, even though the comments say the test may outlive the window. I connect `finished` to the thread's own `deleteLater`, with the thread as context, so cleanup no longer depends on the window. The window's lambda then keeps only `FinishStatusCheck` and no longer needs to capture `thread`. `runningChecks` still counts down inside the thread body, so that part stays as it is.

A test should pin down four things:
- `TestDBConnection` against a server that stalls keeps the event loop turning, for example a timer still fires during the wait, and still returns the right result and reason.
- An undecodable stored password fails with the decode message on both paths.
- Closing a window while a status check runs leaves no `StatusCheck` thread object behind once it finishes.
- `FinishStatusCheck` still runs when the window lives.